Several controls in the editor are wired up but do nothing. SEND TO WAVES, SEND TO ANTARES, the live-link check, PRESET and the A/B compare buttons are all empty handlers. The link status label always reads "not connected yet". The settings menu, the four vocal presets, rack sizing, the tempo display choice and A/B compare are unreachable. The editor should really talk to the companion script, say the current key and scale and show the link status live, and offer those presets and settings. Tests must be able to run the editor without touching the real link port.

Right now the editor's constructor takes only the processor. The link label is set once from a fixed string and never changes. onSendToWavesClicked, onSendToAntaresClicked, onCheckLiveLinkClicked, onPresetClicked, onCompareAClicked, onCompareBClicked and timerCallback are all empty bodies. The timer already starts at 24 Hz, so the editor has a tick it can use for the link but does nothing on it. The project already has a LiveLink component with an endpoint, a status text and colour, a ping, a poll and a key/scale send. I mean to have the editor own one and build it from an endpoint passed to the constructor. The header default uses the script's real port. Tests can hand in a private one, and the shared fixtures move to a processor variant that arranges this, so no test run touches the real port.

When the editor opens I send two pings. The first goes before the timer starts. The second carries audioProcessor.trackName and the instance number read from the linkInstance parameter. The second supersedes the first, so only the reply naming this track counts. Each tick calls liveLink.poll() and then refreshes the label text, colour and tooltip, plus the tooltips on both send buttons. Sending key and scale means filling a KeyScaleSource with everything LiveLink needs to choose the definite key. That covers manual mode, whether the key is verified, the selected combo items, the imported key and scale, the analyser's verified pair, and the track and instance. Deciding which of these wins belongs in LiveLink, not the editor. If the send succeeds I update the label text at once and let colour and tooltips follow on the next tick.

PRESET opens a settings menu. It lists the four presets, three rack sizes and the link check, with a tempo-display submenu of half, measured and double BPM. Item IDs come from an enum whose ranges the result handler tests. The menu is async, and the editor can close while it is open. So the callback captures a SafePointer and hands it to a static handleSettingsMenuResult. That handler ignores a null editor, a dismissed menu (0) and unknown IDs, and it can be driven from a test without a real popup. The tempo choice maps item IDs to normalised tempoOctave values of 0, 0.5 and 1.

I keep the presets as one table rather than four hand-written functions. It holds rows of parameter ID plus four normalised values, and the row order is the order values are set. Parameters not in the table are left alone. Each value is set inside its own begin/end change gesture, so hosts record it as automation. The button text then becomes "PRESET: " plus the name from presetNames.

A/B compare copies the live state into the active slot and replaces the state with a copy of the other slot. The copy keeps later edits out of the stored snapshot. It then pushes every parameter's current value through setValueNotifyingHost so host automation and displays follow. Pressing the active slot's own button does nothing. I still need to check how the two slots start out before the first switch.

Tests should pin down several things. Gestures must begin in exactly the table's row order and all end. Each preset must produce the expected parameter values and button text. The menu handler must ignore 0, unknown IDs and a null editor. Switching A to B and back must restore the earlier values, and clicking the active slot must change nothing.